The player is gaining mpv as a second engine alongside MPlayer, and both will name audio and subtitle tracks in the same menus. Today the rules for a track label live only in the MPlayer output parser. Those rules cover turning a language code into "English (eng)", cutting titles to one short line, and joining language, title and codec within a bounded length. mpv would either get different labels or need a copy of the rules. The wanted outcome is one shared set of labelling rules, so a track looks the same in the menu whichever engine is playing.

Right now the MPlayer output parser builds every track label by itself. TrackName cuts the raw text to 256 characters before decoding, keeps 64 characters, and replaces control characters with a space. LanguageName trims the code and keeps 16 characters. If the result is two or three lowercase letters, it asks QLocale for the language and returns "Language (code)". Otherwise it returns the text unchanged. DescribeTrack then joins language and title with an en dash and appends the codec in brackets. It cuts the language-and-title part so the whole label fits within 64 characters, trims it, and sends it to the sink through TrackNamed.

The cause of the need is the new mpv reader that EngineCore now holds next to the parser. It will report track languages, titles and codecs through the same sink. All of this logic is private to the parser's file, so mpv tracks would be labelled by a second, drifting copy. I am moving the rules into a shared engine-level component, TrackLabel. It will offer a part cleaner, a language namer and a composer, so both readers feed raw pieces in and get identical labels out.

I could have exposed the parser's static helpers in its header instead, but that would tie the mpv side to MPlayer-specific code. The rules are about what a menu shows, not about either engine's output format, so a neutral home fits better. TrackName stays as a thin wrapper: the parser still limits the view to 256 characters before decoding, and TrackLabel::Part does the cleaning. For the language I also cap the raw view at 256 before handing it over. Trimming and cutting to a short code, then the locale lookup, now happen inside TrackLabel::Language. The codec path keeps its own 16-character cut at the call site. The QLocale include and the MaxLabel constant move out of this file with the code that used them.

The edge cases have to survive the move. Text that is not a two- or three-letter lowercase code must pass through unchanged. QLocale::AnyLanguage and QLocale::C must not produce a name. An empty language or empty title must not leave a stray dash. An empty codec must add no brackets. A long title must be cut so the codec suffix always stays whole, and the final label is trimmed. Control characters in titles still become spaces. DescribeTrack still ignores empty text and ids outside the state's track lists, since that check stays ahead of the switch.

Tests should pin TrackLabel directly. "eng" should become "English (eng)". An unknown or uppercase code should pass through. Language, title and codec should join in that order with the en dash and brackets. A long title plus a codec should still end in the full bracketed codec within the bound. The existing parser tests for track naming should pass unchanged, which shows the MPlayer labels did not move. I still need to check that the new file is added to the build.